The console's panel classes (catalogue sounds, device and scene panels, output pause, the sleep panel and timer, and the other widgets the window lays out) all sit in the app layer beside the classes that run the console. The program title sits there too. That layer has become a catch-all, and it is hard to tell what is UI furniture and what is console orchestration. The panels should be their own module and namespace, and the title should live with the core code. The console window should also stop owning the export window. Behaviour must not change.

Right now the console window's header forward-declares everything in sylvaro::app: CatalogueSounds, DevicePanel, ScenePanel, OutputPause, SleepPanel and SleepTimer are listed beside ConsoleLifecycle, ConsoleMenus, MixFiles and the other coordinators. The header includes ProgramTitle.h from the same directory. The window source includes every panel header flat: BackgroundChannels, ClockAlarmPanel, PictureArea, RandomSounds, VolumeControls, FullWindowPicture and the rest. Nothing in a name or a path tells you which classes are self-contained panels and which ones tie the console together. That is the need I'm addressing. It is about structure, not a defect.

I'm moving the panels into a panels directory with a sylvaro::panels namespace, and ProgramTitle into core. I could have kept the namespace as app and only moved the files, but then the directory and the namespace would disagree. Tests would still say app::SleepTimer for a class that lives under panels. Making the namespace match the path keeps the boundary visible wherever the types are named. In this header that means a separate forward-declaration block for sylvaro::panels. It also means qualifying the accessors (sounds, devices, scenes, output, sleepTimer, sleep) and the members that hold them, both the unique_ptrs and the raw pointers. kTitle now binds to core::kProgramTitle. Its own name and its value through the reference stay as they are, so callers of ConsoleWindow::kTitle are not affected.

The export window goes with this move. The window held an ExportWindow pointer and an exportWindow() accessor that built it on first use. The source connected ConsoleMenus::exportRequested to show, raise and activate it. I'm taking the accessor, the m_export member, the forward declaration and that connection out of the console window. Along the same lines, MixFiles is now built without the CustomLink reference. Whatever still needs "Export Soundscape…" has to be wired elsewhere. I still need to check where exportRequested is handled once the window no longer connects it, so the menu item does not silently do nothing.

Other headers that name these types need the same treatment. ConsoleModes takes panels::ScenePanel and panels::DevicePanel and hands out a panels::FullWindowPicture. LifecycleParts in the lifecycle header holds panels::CatalogueSounds, ScenePanel and DevicePanel. The panel classes themselves have to change their namespace, and their own cross-references to app types probably need qualifying. Any code inside app that relied on unqualified lookup of a panel type will stop compiling. The compiler will flag those places, which is what I want. Include paths change to "panels/…" and "core/ProgramTitle.h", so the build lists for the moved sources need a look as well.

One subtlety is naming. Inside sylvaro::app, ConsoleWindow has a member function called panels() that returns ConsolePanels&. It sits next to the namespace qualifier panels:: in the same class. Qualified names like panels::ScenePanel in the member declarations still need to resolve to the namespace, not the function. I should confirm that with the compiler in use rather than assume it. ConsolePanels itself stays in app, since it is the window's bundle of panels and not a panel.

For tests, nothing about behaviour should move. The sleep timer test is the example to follow. It includes panels/SleepTimer.h, panels/OutputPause.h and panels/SleepPanel.h, and it refers to panels::OutputPause::Reason::SleepEnded and panels::SleepPanel::kSettingsKey. Its assertions about the fade, the pause reason and the stored fade minutes stay the same. If the existing console tests pass unchanged apart from qualification, the move is sound. If an export test exists, it should now drive the export through wherever exportRequested is wired.